Saving routes with "Fix_routes" forces live checking to reload everything: every route, every layer object and every unit name is read back and every route is judged again, even when a save touched a single route. Routes the save never touched should keep their state and events, and a route that was edited, added, moved to another node or deleted should be judged again, or dropped, under its node's current name. Separately, building the "Get_tree_rulecheck" reply still loads every route as a full record just to serialise it, and it should stop doing that.

Today `applyFixRoutes` reads each entry, checks it with `nodeExists` or `routeExists`, and hands it to `RouteWriter::write`. That call always deletes the route's rows before inserting them. The function then removes the listed ids, commits, and returns only a `FixOutcome`. A caller learns that the save went through, but not what it changed. So the live checker can only reload the whole store, and every route is judged again.

I want the save to say what it touched. I'll add a `Change` holding a `std::map` from route id to `NamedRoute`. A written route is recorded as it now stands, with its node's name. A deleted id is recorded as an empty `NamedRoute`. Deletions run after the writes, so an id that is both written and deleted ends up empty, which matches the database. The caller's `Change` is filled only after the commit succeeds; on failure it stays untouched. One detail matters: a route read back from the tables has no largest section id. I'll zero `maxSectionId` so the recorded route compares equal to what `reload` would read. Otherwise the checker's fingerprint would see a spurious edit later. The record has to outlive the loop inside the map, so the `unique_ptr` becomes a `shared_ptr`.

The name has to come from somewhere. I could keep `nodeExists`/`routeExists` and add a third query per entry. Instead, one prepared pair of queries in a small `NameLookup` answers both questions at once. By node id, a LEFT JOIN to `routes` gives the name and whether a route is already stored. By route id, a JOIN gives the name of the route's node. Knowing whether rows exist also lets `write` skip the delete for a brand-new route. `routeExists` then has no users and goes away, including from the header.

For `treeBody`, `loadRoutes` builds every `RouteRecord` with its sections and object lists, only for `RouteMessages::writeRoute` to flatten them again. I'll write the wire form straight from four cursors read side by side, each ordered by route id, with sections and section objects also ordered by position. Every route becomes one span of a single `QByteArray`, and `std::lower_bound` over the spans answers each node. The bytes must match QDataStream Qt_4_5 output exactly:
- integers are big-endian 32-bit;
- a bool is one byte;
- a QString is its byte length followed by UTF-16BE, and a null string is 0xFFFFFFFF;
- a QList<int> is its count followed by its values, and I patch the count once the rows are walked.

Sections must be collected before they are written, because their count comes first. The cursor's `reaches` skips rows that sort before the current (route, position). It therefore tolerates routes with no objects or sections, and orphan rows in the child tables.

The checker side needs an `update(change)` that reads only the zones that are new, and the unit names only when a unit is new, and an `apply` shared with `reload`. `reload` itself becomes a full `Change`, with every held route that is gone marked empty. The server's Fix_routes handler probably has to pass a `Change` and call `update` instead of `reload`; that still needs a look.

Tests should pin down the live-checking outcomes:
- an unchanged save moves nothing;
- moving a section to a zone added since the load re-judges from the stored reports and keeps the events;
- moving it to a far zone makes the route due;
- deleting a route stops its checking;
- moving a route to another node checks it under that node's name, while the untouched route keeps its state.

I'd also compare the tree body against the old `writeRoute` output for routes with null and non-ASCII names, empty object lists and several sections, so the hand-written bytes can't drift from the protocol.